The helper functions in the drill-down code use snake_case names, such as the file-local walkers that find an object's container or its workbook, and the item-check helper. The public members of the same classes use camelCase. The mix makes the code harder to read and search. The wanted outcome is one camelCase convention for these helpers in this file, and in the related files that share or call them. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds two snake_case helpers. `parent_of` returns an object's Parent through the host's typed wrappers. `workbook_of` walks those parents, at most 16 levels, until it reaches a Workbook, and returns null at the Application or at the end of the chain. Class_Initialize wires the parser's item check to a member called `check_listed_items`. setStartUnderlyingObject finds the start workbook through `workbook_of`. None of this is wrong. It just doesn't match the camelCase used for members like `setStartUnderlyingObject` and `installNewBookLists`.

So I'm renaming, not rewriting. `parent_of` becomes `parentOf`, including both calls inside the walk. `workbook_of` becomes `workbookOf`, and the item-check call becomes `checkListedItems`. The bodies, the depth bound and the null returns stay the same. The helpers are file-local, so their renames only touch this file. A second file has its own `parent_of` in an anonymous namespace, so it needs the same rename but doesn't clash. `checkListedItems` is a member, so its declaration and definition and every call elsewhere have to change together. One of those calls is in the range loop in try_to_find.

I'm keeping the rename to identifiers. Merging the two copies of parent-walking code is tempting, but it can wait. Some members like `open_linked_book` and `try_to_find` keep snake_case for now, so this pass is partial. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with no remaining references to the old names.